The rotated font for dimension text is passed between steps through shared global font state that is set, flagged as selected, and then cleared. This is fragile and leaks state between texts. Each dimension text should get its rotated font directly, with no global state left behind.

Today biaozhuWenzi writes the escapement and height into ziti.fangxiangjiao and ziti.zitigao. It then calls szzt, which copies them into ziti.luojiziti and sets ziti.xinziti. Printing checks that flag, and hyzt clears it afterwards. All of this lives in the global Ziti struct. So if a trapped error skips a step, the flag or the font values can leak into the next text. Nothing needs to be held between texts anyway, since the canvas takes the LogFont directly in PrintRotated. I will make szzt a pure function: it takes the height and the escapement and returns a plat::LogFont. The header needs platform/canvas.h or a forward declaration of plat::LogFont, since it only forward-declares Canvas. hyzt goes away, and so do the four Ziti fields.

In biaozhuWenzi I hold the result in a std::optional. If building the font fails inside the error trap, the optional stays empty and the text falls back to plain Print, as it did when xinziti was false. The Tuyang::zimu save and restore of bzzihao probably no longer matters, but I still need to check that nothing there reads it. A test should check that the returned font's height and escapement match the inputs, and that consecutive texts don't affect each other.